The module takes its host line, with read and write communities and SNMPv3 pass phrases, on the command line. It masks them in the process listing (ps, /proc/PID/cmdline), but only late in start-up, after Qt is up and the options are parsed, so the secrets are visible for a while after launch. Qt's own options or the module's options in front of the line must not change this. The secrets should be gone before the module does anything else, and a test should be able to check that at a fixed point rather than by racing the process.

Today the module overwrites the communities and pass phrases in its own argument memory only after ParseCommandLine has filled the settings. The comment there says it: the secrets are in the settings now, so process listings lose them. Everything before that point still exposes the clear text in /proc/PID/cmdline. That includes PrepareEnvironment, building QApplication and the option parsing. The existing test, LaunchLineSecretsAreGoneFromTheProcessArguments, only looks once the module is running, so it cannot see that window.

The fix belongs at the very top of main. The arguments are copied first, so Qt and the parser still get every character. Then the host line's secrets are scrubbed in the original argv before anything else runs. The hard part is finding where the host line starts. Qt options such as "-platform offscreen" can come first, and the module's own value-taking options, like --profile and --step, have values that may begin with '/'. A value such as "/Cnot/Dsecret" after --step must not be taken for the host line, and it must not be masked either. The late scrub probably still has to stay, and also clear the copies, in case Qt's options made the first pass miss where the line starts.

Testing this with a timer or a polling loop would be flaky: by the time the test reads cmdline, the late scrub may already have run, and the test passes for the wrong reason. So the module gets an environment hook: when CORVEX_STOP_AT_START is set, it raises SIGSTOP right after the early scrub. The test starts the module with fork and execve rather than QProcess, because it needs waitpid with WUNTRACED to learn that the child has stopped. At that point it reads /proc/PID/cmdline, turns the NULs into spaces, kills the child with SIGKILL and reaps it. The environment is the two extra variables, CORVEX_STOP_AT_START and QT_QPA_PLATFORM=offscreen, followed by the inherited environ. stdout and stderr go to /dev/null.

Some edge cases matter. If the module never stops, for example because the hook is missing, the test must not hang. Passing --step without --command makes the module end at once, so waitpid returns an exit status instead of a stop. The helper then returns an empty string, and the test fails with "did not stop at its start". If fork or waitpid fails, the helper also returns an empty string.

The test runs the same host line behind three prefixes. The first is plain "--step row:1". The second puts Qt's "-platform offscreen" and "--profile /tmp/User.ini" before "--step row:1". The third is "--report-first-paint --step /Cnot/Dsecret", where a slash-leading option value sits in front of the real line.

For each prefix the test checks three things. The masked form must appear, with each secret replaced by the same number of asterisks, for example C****** for a six-letter community. None of qorvin, tessmar, authpass1 or privpass1 may appear anywhere. The last element of the prefix must still be in the listing unchanged. That last check pins down that option values, including the "/Cnot/Dsecret" one, are left alone. The test needs csignal, fcntl.h and sys/wait.h.